When someone aborts a send from the web page, the machine log records the entry as "… abgebrochen nach Zeile N von M (Abbruch Senden) (Web: user)". The "(Abbruch Senden)" part adds nothing next to who asked, so the entry should end with just "(Web: user)". The log-entry reader and the web tests should expect this shorter form.

The program-name check and the log-entry reader also sit in the web library, but non-web code needs them too. They should live where both the web and status sides can use them, with the same behaviour as today.

Today the web test file includes the program-name check and the log-entry reader from the web library, and it calls the free function ProgramNameProblem. Its transfer table expects an aborted send's line to read "… nicht vollständig gesendet: abgebrochen nach Zeile 10 von 90 (Abbruch Senden) (Web: meister)". It expects the parsed result to carry both parenthesised parts. The web page and web API tests check the same text in the Windows-1252 log and in the "log" event.

The status publisher is the part that handles a reader's abort command. It is changing so that an abort with a user goes through AbortSendBy with only "Web: " plus the user. An abort without a user goes through the same path as the window button. So the "(Abbruch Senden)" marker no longer appears for web aborts. The audit line "Abbruch Senden: Benutzer meister, …" still records the action, so the log entry does not need to repeat it. Because the status side now needs the log parsing, and probably the name check as well, I move both into shared places: the status folder and the common folder. The web library can depend on those, but not the other way round. The name check becomes a member of a ProgramFiles scope. The web library's old program-files class is renamed to TProgramFolder so the two names do not clash.

In this test file I only change the includes, the two calls to the name check, and the one transfer row. The good and bad name lists stay exactly as they are, including the 200-byte name, "a..b" and the doubly encoded "%2e%2e%2fsecret.CNC". That way the test shows the check still behaves the same after the move. The row for the aborted send should still give the name "7000.CNC", the direction "gesendet", and the result "abgebrochen nach Zeile 10 von 90 (Web: meister)". This means the reader must take everything after the marker, including the trailing user part.

Elsewhere, the web page test should expect " (Web: meister) " in the log. The API test should expect the event entry to end with "(Web: meister)", while the audit line keeps "Abbruch Senden". The unused Program helper in the API test can go. The other transfer rows, such as received, saved, and saved after an abort, should keep their current expectations so the rewritten reader is held to the same results.